The game review values every position with a single engine search, even inside the opening book. Opening moves therefore get values and losses from one search, and standard opening moves can be marked as mistakes. Book moves should instead take the book's own value and lose nothing. Both the text review and the review screen should show that a move was a book move.

Right now GameReviewer sends every recorded move to ValuePosition. There player_ values the move that was played while bestPlayer_ searches for the best move alongside it, and the engine players run with the book left out. The source file's comment gives the reason: the book "knows lines, not values". That no longer holds once the book's values file can be read. Its lines end in deep searches, and those know the openings better than one search from the position. So the plan is to keep a BookValues built from zyouseki.txt and zyouseki-values.txt. The files are read through a small ReadDataFile accessor on EnginePlayer, so the reviewer does not need to reach into the player's io. During Review I walk the book along the game. While the played move is a book continuation, I build the ReviewedMove directly: best and played are the same square with the same value, the loss is 0, and a new book flag is set. Once the game leaves the book, every later move goes to the normal search path.

I leave ValuePosition alone and skip it for book moves, so there is no search and no stop check inside those moves. The stop check between positions still runs. The walk has to advance after every move, whether or not it was valued from the book, so that it drops out properly. If the book files cannot be read, ReadDataFile returns empty strings. I still need to check that BookValues copes with that and simply finds no moves. The text line gets a trailing " book", and the screen shows 定石 and 定石どおり for the best move. A test should accept that optional suffix and confirm that opening moves come out with zero loss.